The CairoOutput test SymbolFilesMatchPagesOfTheirOwn has grown a table that also varies resolution and repeats payloads, such as a 300 dpi pass, an extra EAN-8 row, several "400000000001" EAN-13 rows and a transparent EAN-13 row. The test should cover the distinct drawing situations at the default resolution: plain symbols, colours, grey on grey, transparent pages and rotation. Separately, painted-area bookkeeping should not let a degenerate (empty) area stretch the recorded painted region.

Today each Row carries a dpi field that defaults to 96, and the loop rebuilds the SymbolFiles object whenever the row's background, rotation or dpi differs from the current OutputSettings. Two rows ask for 300 dpi, so the symbol files are rebuilt at a second resolution. The table also has near-duplicate rows: extra EAN-13 "400000000001" variants in colour, grey and rotated form, a plain EAN-8, and a transparent EAN-13. Resolution is a separate concern from whether symbol files match their own pages, so I will drop the dpi field, its comparison and its assignment. I will also drop the duplicate rows, keeping one or two examples per situation. After that the rebuild depends only on background and rotation. Settings.dpi is then never set by the test, so it keeps whatever OutputSettings defaults to. I still need to check that this default matches the 96 the rows assumed.

In PaintedAreas::add, the merge takes the min of left and top and the max of right and bottom. An empty area, where left >= right or top >= bottom, would still pull the bounding box toward its coordinates. That would wrongly widen the painted region, for example when a zero-width element sits away from the rest. An early return for such areas is simpler than filtering at every caller. It also keeps add noexcept and cheap.

The test should still pin down every remaining combination. That means at least one row each for default white paper, colour, grey, a transparent page (std::nullopt background) and rotation 90. It should also cover switching between them, so the rebuild condition is exercised in both directions. A focused check that adding an empty PixelArea leaves the painted areas unchanged would be worth having too.